Some of the benchmark source no longer matches the project's formatter settings: a few lines run past the configured column limit. Running the formatter produces a diff, so any format check fails. The code should be brought into line with the formatter without changing behaviour.

The benchmark reads a set of files with pugixml. For pages.xml it counts the document element's children into a levels counter. In main it prints the best scan time and the ratio against the bare baseline. Two lines exceed the column limit. One is the for loop over the children of the pages.xml document element. The other is the printf that reports "scan and progress of %zu levels". That is the only cause. The logic is fine, but the formatter would wrap both lines, so the tree is not clean.

I will apply the formatter's own wrapping rather than hand-picking breaks, raising the limit, or fencing the lines off from formatting. Other files are being reformatted to the same settings at the same time, some wrapped and some joined, and the whole tree should stay reproducible from one configuration. Nothing semantic moves. The loop condition and increment stay the same, and so do the format string and its arguments. The check that matters is that the formatter reports no further changes and that the benchmark still builds and prints the same two lines of output.